When a directory source holds a listing with a value XML cannot carry, such as bytes that are not UTF-8 or control characters, the answer goes wrong for that look-up. Such values should be mended so that the listing and the others still come back. The mend should be logged once per listing, naming where the listing is kept without echoing the value.

Today Sources::find gathers every source's matches, merges listings that several sources share, and hands them on unchanged. A value such as a Latin-1 "ü" or an escape sequence in a business name then reaches the XML answer and spoils it. Mending each source separately would repeat the same work in every backend. So I am mending values where the answers meet: a private repair(Listing&, const Source&) runs on each listing before it is returned. Invalid bytes become U+FFFD, and control characters are dropped.

The log line names the source and the listing's origin along with the affected field (BUS, for example), not the value itself. A listing should be reported once, not on every look-up. Sources is queried through const methods, so the set of reported listings sits behind a shared_ptr to an opaque Reported struct that is mutable through the pointer. It probably needs a lock if look-ups run concurrently. The test should run two look-ups twice each, expect exactly two log lines, and check the mended names and that "Evil" never appears in the log.